The serial-port sources and their tests are formatted inconsistently. Some functions are written on one line and others are not, some loop bodies share a line with the loop header, some lines run past the project's column limit, and array initialisers are aligned in several different ways. Because of this, running the project's formatter over any of these files rewrites unrelated lines, and that noise makes real changes harder to review. The wanted result is a tree where every source and test file already matches the formatter's output. No behaviour, messages or tests should change.

Right now the port component mixes hand-written styles. Small helpers such as raise, makePipe, IsOpen, FormattedDeviceName, DevicePath, Close, WriteText and WriteChar are each squeezed onto a single line. The destructor's `while (!mClients.empty()) DetachClient(...)` puts the loop and its body on one line. A few statements are too wide for the column limit: the missing-device check in Open, the invokeHandler call for OnRxBuf, and the `*leftUnread` computation in HandleEventMask. The table of event bits and handler members in HandleEventMask is aligned for a shorter first column, so the OnRx80Full row sticks out from the rest.

The sibling files have the same drift. CommEventBit keeps each `case ...: return ...;` on one line. The TVaBuffers setters are one-liners. The baud-rate table's first column is aligned wrongly. `serial_icounter_struct ic {}` has a stray space. The test helpers use one-line loops, and the test data rows are wrapped by hand. None of this is a bug. The cost is that anyone who runs the formatter before committing gets dozens of unrelated hunks mixed in with their real edit.

I will fix it by running the project's formatter over every affected source and test file in one pass, rather than hand-tuning each spot. Hand edits would only match the tool's output until the next person touches the file. After one mechanical pass, running the formatter again should produce nothing, and later diffs stay small. I considered relaxing the formatter settings so the existing one-liners are allowed. I decided against it because the current code is not consistent even with itself, so no setting would make it stable. It is simpler to accept the tool's output: function bodies on their own lines, loop bodies on their own lines, each case label followed by its return on the next line, and wrapped continuations for long expressions.

This needs some care, because a formatter only moves whitespace, and I want to be sure nothing else moves with it. The places to check are the aligned tables: the pair array of event bits and member pointers, the baud-rate values, and the test's names array. Every entry must keep its position, since the tests index names by number and treat the first eleven as closed-only. The QTest data rows are split across `<<` operators, so I must confirm that the string literals, including the escaped Windows prefix, are untouched. The wrapped `*leftUnread` expression must keep the same parenthesisation so the clamp to zero still applies to the whole difference.

The change has to cover all these files together: the component, the value tables and persistent helpers, the device layer, and the test suite. If only some are reformatted, the problem just moves. Any formatter configuration the project relies on probably needs a look too, so that everyone formats against the same rules.

For verification, the suite should build and pass without changing any expectation. The open-error messages, the closed-only property table and the data-delivery tests are the ones that would notice an accidental edit to a literal or a table. Beyond that, the useful thing to lock in is that running the formatter over the tree now leaves every file unchanged. That check, whether run by hand or in automation, is what stops the drift from coming back.